In the browse grid, Ctrl+Home in the right split does not return to where the split started. The browse view lays that split out to begin at its first used column. Ctrl+Home should go to row 0 and to that starting column and scroll it back into view, rather than to some column the view has scrolled past.

At the moment the browse view sets up the grid, applies the layout and calls SetLeftCol(1, firstUsed). That scrolls the right split so it begins at its first used column, but the grid keeps no record of that column. Ctrl+Home keypresses in the grid's eventFilter are not handled specially. They fall through to the generic key path, which has no idea where the split's home is. I fix this by storing a per-split home column in the grid, mHomeCol[2], with -1 meaning unset, and a setter, SetHomeCol. I choose this over guessing from LeftCol, because LeftCol changes whenever the user scrolls.

The view calls SetHomeCol(1, firstUsed) right after SetLeftCol. In eventFilter I handle a plain Ctrl+Home, with Control as the only modifier, for the watched split, but only when its home column is at least 0 and below the model's columnCount. Otherwise the key goes down the existing path, which covers splits that never had a home column set. The handler sets the column, then row 0, scrolls with SetLeftCol and consumes the event. Tests should check three things: the current column and row after Ctrl+Home in the right split, that the left split (home column unset) keeps its old behaviour, and that Ctrl+Shift+Home is not caught.